The loadgen CPE test for later sessions parses the TransferComplete envelope straight from a temporary string. The parsed message holds views into that buffer, so the test reads freed memory. It needs to keep the envelope alive while the message is used.

In the test, soap::ParseSoapEnvelope is called directly on the temporary returned by cpe.BuildTransferComplete(2). The parsed message's fields, MethodName and MethodBody, are probably string views into the input text. The temporary is destroyed at the end of that full expression, so the later assertion on MethodName and the call to ParseTransferComplete on MethodBody read a dangling buffer. The test may pass by luck today, but a sanitizer or a small allocation change would expose it.

The fix I want is the smallest one: bind the envelope to a named const std::string that lives for the rest of the test, parse from it, and add a short comment saying the message views into it so nobody inlines it again. I could change the parser to own its data, but that is an API decision outside this test. The other ParseSoapEnvelope calls in this file, and any parseInform helper, probably need the same check.